On Linux, item_name should not treat short paths as drive roots. Linux has no drive letters, so a short path such as "/ab" or "/a" should give its last component like any longer path. Only the file-system root should be its own name. Windows must keep its behaviour: "C:\" and "C:" name themselves, and "D:\a" splits as usual. The tests should pin all of this down.

The Windows test covers only "C:\" and one deeper double-byte path. The Linux test checks only that "/" names itself. I suspect the drive-root shortcut in item_name decides by length alone, on every platform. If so, a three-byte Linux path like "/ab" would come back whole instead of as "ab". On Windows the boundary also needs pinning: "C:" should stay whole, and the four-byte "D:\a" should give "a". The implementation of item_name still needs a look, and the fix belongs there, with the root check made specific to the platform.

I am moving the lone "/" check out of the UTF-8 test into its own table-driven test, with the path streamed as the failure message. The cases are "/" and "//" (each its own name), "/ab" and "/a" (which split), and "/a/" (which gives an empty name). The last case, " /ab ", should give "ab", which checks that the trimming the earlier test relies on happens before any short-path decision. The cases other than "/" and "//" probably fail against the current code.